The package extractor only reads archives that sit as plain files in the distribution folder. When the archive is instead a member of the bundle in use, extraction fails. Every archive byte should come from whichever distribution file the archive path names, and descrambling and extraction should work as before.

Today LoadBlockAt reads the archive through reader.file with fread. It seeks with SeekFile unless the block it wants directly follows the full block it just read. That ties ArchiveReader to a stdio FILE, which cannot be a member of a bundle. ArchivePass is moving to open the archive as a span through OpenDistributionFile. So the reader should hold a pointer to that span in reader.source and ask it for a block at an absolute offset with ReadAt. ReadAt takes the position itself, so the "following" shortcut and the seek both go away, and with them the base/file_system.h include. The aligned-offset check against reader.size stays. So does ScrambleAt over the bytes actually got, keyed by the aligned offset.

The ArchiveReader struct has to trade its file member for source. A test should check that a short last block, where ReadAt returns less than the block size, still sets blockLength to the count returned. It should also check that a read at or past the size returns false with blockLength left at zero.